Area 7's mutant enemies never act: the small mutant, fat mutant, vomiter and acid spitter just sit there because the actor behaviour table does not route them to any behaviour. They need to move and attack like the enemies in earlier areas, so Area 7 is playable.

The dispatch table k_actor_behaviour_rows maps actor type numbers to behaviour functions. Its Area 7 section has only one entry, {128, behave_hidden_extra_life}, so the mutant types 72, 74, 75 and 76 have no entry and probably get no behaviour. The behaviour functions behave_small_mutant, behave_fat_mutant, behave_vomiter and behave_acid_spitter live in a new behaviours/areas6to7/area7_mutants header. I include it next to the other areas6to7 headers and add the four rows under the "Area 7." comment. That follows the per-area grouping already used for Area 6, and it avoids special-casing these types anywhere else.

Type 73 is skipped. I still need to check whether it is a projectile or some other actor that gets its behaviour elsewhere, or whether it needs a row too. I also need to confirm that nothing else in the table already claims these four numbers, and whether lookup depends on row order. A test should load Area 7 actors of each of the four types and assert that the lookup returns the matching behaviour function, and that type 128 still resolves to behave_hidden_extra_life.